Today, wizards opened from the main window find the frame's folder tree and bridge through a scoped link object that fills the links in and puts the earlier ones back afterwards. Each sheet's folder page also gets the bridge set directly. The benchmark harness does the same. I want each wizard sheet to be handed the frame's tree and bridge explicitly, so there is no hidden shared state that sheets, tests and benchmarks depend on.

Right now the benchmark creates a ScopedMainFrameLinks from the frame. Its destructor restores the previous links, so the links are in effect process-wide while it lives. Each sheet then also gets the bridge through FolderPage()->SetBridge(frame.bridge()). That is two paths to the same thing, and one of them is ambient. The header is moving to MainFrameLinks, which only holds a FrameFolderTree and the bridge pointer and exposes Links(). Sheets receive those through SetMainWindow. So in this benchmark I construct MainFrameLinks once and pass links.Links() to both the CExportInLiveExchangeSheet and the CExportMultipleMailboxInLiveSheet in place of the SetBridge calls.

The one lifetime rule is that the links must outlive every sheet handed them. Here they are created before the blocks that scope each sheet, so that holds. Other callers change the same way: the export and save operations, the other benchmark, and the tests that now call SetMainWindow before show(). A test should check that the folder page's tree gets its root item after SetMainWindow, which the WaitUntil on GetRootItem already relies on.